Several tests write their scratch files straight into the shared system temp directory under fixed names. If a test fails partway, the files are left behind. Two runs at the same time, or a stale file from an earlier run, can collide on those names. Each test should get its own private folder that is always cleaned up, even when an assertion aborts the test early.

In the DuplicateIdKeepsTheFirstAndWarns test, the log path is built as temp_directory_path() / "qz_resdecl_test.qzlog". The test calls fs::remove(log) only at the very end. If ASSERT_TRUE on Parse fails, the function returns early and the log file stays behind. The fixed name also means parallel test processes would share one log file. The same pattern runs through other tests, which hand-roll create_directories and remove_all.

I'll use the shared qz::testing::TempFolder helper from support/work_folder.h. It takes a prefix, and the test joins it with a file name through operator/. Its destructor removes the folder, so cleanup no longer depends on reaching the last line. I'll drop the explicit fs::remove and the fs alias, which nothing else here uses. One ordering point matters: the folder is declared before the log is opened, so it is destroyed after CLog::Close(). That close still runs only on the normal path, though. The test should still find the "already loaded" warning in the log read back from the new location.